The JSON list writer allocates a fresh vector of the number cells for every row it writes, only to read them. On large listings this adds needless allocation work per file. The writer should read the row's cells in place, with the same output. The small redundancy in the digit test for numeric members should also be simplified.

For each row, WriteJsonList builds a const std::vector<std::string_view> from the first kJsonNumberCells cells and hands it to NumberOf, which only looks them up. A non-owning view over the row's own storage does the same job without the per-row heap allocation, so NumberOf should take std::span<const std::string_view>, and the row's view is built from cells.data() and kJsonNumberCells. The bound holds because rows with fewer than kJsonNumberCells + 1 cells are already skipped by the continue just above. NumberOf's callers and its switch need no other change, and the file needs an include of <span>.

In AppendMember the digit test currently requires non-empty text as well as only digits and dots. I want to drop the emptiness part and keep only the find_first_not_of test. An empty text would then pass that test and be written bare, which breaks the JSON. So I still need to check whether empty text is already turned away earlier in that function. If it is not, the guard stays. A test should pin down that a JSON list with empty and unfilled numeric columns still parses as valid JSON and shows the same values as before.